The per-period totalling class has the same "take these units for the current key, merging or starting a new total" logic written twice: once for whole runs and once for single lines. The two copies can drift apart, so a fix to one could leave runs and lines totalled differently. The class also carries a narrow-character field buffer and a generic line-splitting path that only the UTF-16 (cp932-decoded) input seems to use. I want one shared rule for both runs and lines and the unused pieces gone, with totals staying exactly as they are today.

Today `AddRun` sets `current_` to the run's key, and then by hand either adds the run's units to `total_` (when `key_` equals `current_` or is `kBlank`) or pushes `{key_, total_}` onto `totals_` and restarts `total_`, and finally sets `key_` and `any_`. The line-level `Add<C>(date, unitsText)` finishes with the same branch after its fast `same` path. I'll pull that tail into one private `Take(int64_t units)` with a short comment saying `key_` may differ from `current_` there. Then `AddRun` becomes `current_ = run.key; Take(run.units);` and the line path calls `Take` in an else branch instead of returning early. I'm keeping the `same` shortcut as it is: it only does the saturating add, so it doesn't go through `Take`, and it keeps the fast path cheap.

The templated `Add(std::basic_string_view<C> line)` and the `fields<C>()` selector exist to pick between `fields8_` and `fields16_`. The only caller I expect is the UTF-16 path after `cp932::Decode`. So I'll split `line16_` straight into `fields16_` there and pass fields 2 and 8 to the two-argument `Add<char16_t>`. I still need to grep for any `char` caller of the line overload before I delete it together with `fields8_`. The narrow path probably already hands date and units to the two-argument form, but I should check that.

Whatever branch `Take` ends up with has to match exactly what `AddRun` did before, including `key_ = current_` and `any_ = true`. Otherwise run-fed totals would shift. Tests should pin down several cases: runs and the same data fed line by line give identical `TakeRuns()` output, a leading blank key merges rather than emitting an entry, a key change flushes the previous total, and adding near the limit still saturates.